Deleting ticked articles breaks once price lists or articles are numbered past 2^31 - 1, which SQLite does hand out. Such keys are cut to 32 bits, so the wrong rows, or none, are matched. On PostgreSQL the keyed deletion also needs rights beyond deleting from and reading the table, because it creates a temporary table for the keys. Keys should hold full 64-bit whole numbers. The PostgreSQL deletion should need no object beyond the table itself. Each key's deleted rows must still be counted as its own, however many keys there are.

Today KeyList keeps one 32-bit cell per value in cells_. That cell holds a number, or the end offset of a text in its column's bytes. AddNumber takes an int32_t, Add goes through QVariant::toInt, and Number casts the cell back to int32_t. ArticleKey's IdListino and ID are int32_t as well. Any SQLite rowid past 2^31 - 1 is therefore truncated before it ever reaches the delete. I want 64-bit numbers without giving up compactness, since the class comment promises about four bytes a value for a million keys.

Doubling every cell would cost all users for a case that is seldom met. Instead I keep the low 32 bits in cells_. For a value that does not survive a round trip through int32_t, I also record the cell index and the high half in a small side vector. Cells are appended in order, so that vector stays sorted by cell, and Number can do a lower_bound only when it is non-empty. A value that fits returns the sign-extended low half as before. A wide one rebuilds the 64 bits from high and low. Value must hand out qlonglong, and Add must read toLongLong. I will also compute the current column from nulls_.size() through a small helper instead of repeating the cells_.size() modulo. EndKey can count values the same way. Edge cases include negative numbers that fit, which sign-extend as before; exactly 2^31, which becomes wide; and INT64_MIN and maximum values, whose high halves have to round-trip through int32_t.

For PostgreSQL, the COPY into a temporary table is the reason for the extra right. I plan to bind the keys as arrays, one per column, to a statement that unnests them, deletes, and returns the ordinal of the key behind each deleted row, in batches of many thousand keys, so the server still plans once per batch. Counting by the returned ordinal keeps each key's tally its own across batches. KeyedDelete then no longer needs AppendCopyText or BulkInsert.h, so that helper can become file-local in BulkInsert. The header comment has to describe the new approach.

Tests that pass IDs to Exec or Scalar must wrap them in qlonglong now that the fields are 64-bit. A new test should insert enough articles to span several PostgreSQL batches, about 40000, and change one of them. The failure should then report exactly one of 40000 selected rows as not found, which shows the per-key counting holds across batches. A round-trip test of KeyList with wide values would also help.